Three small problems in the record form. The "may already exist" line of likely duplicate actors is squeezed between the name and the events box, and its tooltip never lists the names. When a collection's type changes, an open material window keeps showing its old museum number until it is reloaded by hand. The duplicates line should read clearly, its tooltip should list every matched name, and the material window should refresh after such a type change.

Today vis_dubletter joins the matching names with "; " into the label text, but the tooltip is a fixed sentence. When many names match, the label is cut off and the tooltip gives no way to see the rest. I will build the tooltip from the same navne list, one name per line, between the explanatory lead-in and the advice to use the existing actor. In placer_felter, case 4 puts field 5 at y 1200 and the duplicates label at 915 with height 285, so the label ends right at the field's top. I will move field 5 down to start at 1485 and shrink its height from E + 1515 to E + 1230, so its bottom edge stays where it was. The label then sits at 930 with height 255, fitting between the name and the events header.

For the type change, vaelg_type reloads only its own recordset and redisplays. Because museum numbers follow a collection's type, I will emit a type_skiftet signal carrying m_kontrol.tabel() and let the window manager decide what to refresh. It should refresh only when the table is collections, a material window has a record, and that window holds no unsaved typing. The signal declaration goes in the header. A test should check that the tooltip lists every name and that a dirty material window is left alone.